Single requests and batches currently reach a worker along separate paths. Each has its own way of writing requests, reading replies, dropping replies nobody waits for any more, and counting traffic. Replies left half-read by a timed-out or cancelled call are tracked with a separate hand-kept state. Callers also have to pad keys before sending.

I want every call, single or batch, coalesced or not, to go through one path to each worker. A timed-out call should still cost only itself. The shard_map_info counts should mean the same thing whichever kind of call moved the bytes.

Today `StreamDebt` keeps its own small parser for owed replies. `length_read` and `length_bytes` hold a length field cut short, and `body_left` holds the rest of a reply body. Alongside that, a reply reader already exists that is fed bytes as they come and knows where the reply stream stands. Dropping owed replies goes through `pipe_discard`, which reads and throws away exactly `count` bytes in bounded chunks. Each wait builds its `PipePeer` through `peer_of`. `pipe_read_some` has a `read_wait_first` branch for the pinned, no-spin case. Batches keep their buffers in a `BatchMemory` hung off the `ShardMap`.

The root problem is duplication. The debt's partial-reply fields repeat what the reply reader already does. Single calls and batches each carry their own writer and reader logic. I want one engine that owns a lane per worker for the length of a call. That lane settles the worker's debt inside the call's wait and then writes and reads the call's own traffic. So the debt keeps what is owed, the unsent rest plus `unsent_done` and `replies_owed`, and also where the reply stream stands. A `ReplyReader` replaces the three hand-kept fields. Owed replies are then dropped by the same parsing that reads live ones, and it can stop wherever the deadline cuts, in a length field or a body. That is why I drop `pipe_discard` instead of keeping it for debt. It reads whole counts and cannot leave the stream part-way in a form the next call can pick up from. `peer_of` and `read_wait_first` probably have no users once the engine sets up its own waits, but I need to check the callers before deleting them.

Traffic counting has to be split. `note_sent` takes a `PipeResult` today and counts a request when that one write went whole. Once requests go out in runs, one write can carry several requests or part of one. So the writer reports bytes through `note_sent(handle, bytes)` and marks each finished request with `note_request_sent`. Each call site of the old `note_sent` needs updating. I'm also narrowing `note_reply` to replies to a call's own lookups, so dropped debt replies don't count as replies read. I have to make sure the reader only calls it on that path.

Keys are the other seam. `request_fields` wanted a padded key, which forces callers to copy. Now it takes the key as held. If `key_length` is longer than the key, it appends a second span of zeros drawn from a static buffer, which is why the span array grows from five to six. The precondition becomes `key_length <= key.size() + KEY_PADDING_MAX`, with that maximum at 8. A `key_length` shorter than the key still takes just the first `key_length` bytes.

Renames follow from the change: `BatchMemory` and `batch_memory_free` become `EngineMemory` and `engine_memory_free`, and the `ShardMap` member becomes `engine_memory`. I'm also rewording the comments on `coalesced` and on the debt. `settled()` keeps its test of `unsent.data == nullptr && replies_owed == 0`. The reader's position only matters while replies are owed or a call is reading.

For tests, the two existing tests named in the debt comment must still pass. I'd add cases that cut a wait inside a reply's length field and inside its body, then check that the next single call and the next batch both read their own replies correctly. I'd check that traffic counts agree between a single lookup and a one-item batch, in both coalesced and uncoalesced mode. Finally, I'd check that a key sent unpadded produces the same bytes on the wire as the same key padded, at each padding length up to the maximum.